In the main window, the measure preview is never wired up. Selecting a measure in the catalogue tree does not update the preview. Picking an entry in the preview combo box (CbVorschau) does nothing. The text-block choice stays empty at startup. Switching the text base with the SFP switch button does not refill the preview. The main window should own the preview and keep it in step with tree selection, the combo box, startup and text-base switches. Until then, users cannot see a measure's text in the main window.

Right now TFrmMain sets up the tree, the SFP switch button and the catalogue, but nothing drives a preview. In FormCreate, step 13 is only a comment saying the text-block choice gets filled once a measure preview is attached, and nothing attaches one. TreeChange updates the highlighted node and repaints the viewport, then calls the optional onSelectionShown callback. BtnSFPSwitchClick calls switchTextBase and then onTextBaseSwitched. The comment there says the preview is refilled, but no code does it.

I'll create a MeasurePreview in the constructor and parent it to the window, so Qt owns it like m_catalogue. It gets the ui, state and dialogs. I'll expose it through a preview() accessor on the header so other code can reach it. I considered driving the preview through the existing onSelectionShown and onTextBaseSwitched callbacks. But those are optional hooks for outside listeners, and the preview is part of the form, so direct calls make more sense. The combo box's activated signal goes through guarded, like the tree's selection handler, so errors reach the user dialogs. The preview has to exist before FormCreate runs, because step 13 now calls fillTextBlockChoice for the "no measure yet" state. In TreeChange I pass m_catalogue->nodeOf(current) even when current is invalid or is a branch node. The preview's TreeChange probably needs to handle a null or non-leaf node, and that still needs a look. The refill after a text-base switch runs inside the existing guarded block, before the external callback.

Tests should pin down three things. The text-block choice is filled right after construction. Selecting a leaf updates the preview. Toggling the text base refills the preview for the new base.